The list of wood species exists in two places: the configuration window has its own file-local table, and the record-creation window has a literal list inline. If one copy is edited and the other is not, the two species lists offered to users drift apart. Both windows should draw on one shared list.

In Config::ouvrir the species combo is filled from a file-local Essences array of six const char* entries. CreerFiche::ouvrir fills its own combo from an identical inline literal list through QString::fromLatin1. Nothing ties the two together, so a new or renamed species would have to be changed in both places. I mean to drop the local array and read both combos from one shared Essences of std::string_view. Its declaration lives elsewhere and still needs checking, both that it exists and that it holds the same six names in the same order.

Because the entries become string_view, they are not guaranteed to be null-terminated. So I build each QString from data() and size() with fromUtf8, the same way the existing texte helper does. For these plain ASCII names, the switch from Latin-1 to UTF-8 makes no difference. A test should check that both windows list the same species in the same order. Separately, CreerFiche::Command4_Click now calls lireParametres before CalculFabrication.